When I click "show completion time changes" on the jobs chart, the delivery-time comparison window can open in whatever comparison mode it was last left in. From this button it should always compare against the schedule as it was before the last drag. Otherwise the chart user sees the wrong comparison.

Right now cmdShowCompTimeChanges_Click checks the 'By Priority' box. If it is ticked, it shows the "Uncheck the box 'By Priority' and try again." message and returns. If not, it just calls registry().show(Window::frmCompareDeliveryTimes). Nothing tells the compare form what it is being opened for, so its SelectPurpose keeps any earlier value. Opened from here, the form has to show changes relative to the schedule before the last drag, which is purpose 0. So before showing it, I set SelectPurpose = 0 on the form. I fetch the form with registry().tryGet<frmCompareDeliveryTimes>() so a missing form does not break the button. I still need to check whether tryGet creates the form or only returns one that is already loaded. If it only returns a loaded one, a fresh form probably defaults to the right purpose anyway. This needs the frmCompareDeliveryTimes header included in this file.

The test fixture must register the output windows so the compare form resolves. The existing "Show changes" test should then untick chkJobSeq and force SelectPurpose to 1. After clicking the button, it should check that only the one earlier message appeared, that the form is loaded, and that SelectPurpose is back to 0. It should unload the form afterwards.